Two HeldMemory tests each end with the same long block. It connects a real client, opens a "Real" trace channel, sends a number of calls, waits for all of the calls it took to be stored, and checks that the client counted no losses. The copies differ only in how many calls they send and in whether they also require that the client was never reset. When one copy is fixed or its failure message is improved, the other drifts out of step. The check should be written once, and each test should say only its call count and whether resets matter.

The test ARealProgramIsStoredBesideProgramsAtTheirShare finishes by opening a network client on the rig's port and creating a trace channel called "Real". It then sends 1000 K3_TRACE_INFO calls and counts how many were accepted. Next it uses Wait_For, with DEADLINE_MS as the limit, until rig.core.Find("Real") returns a reader whose stored count equals that accepted count. If the wait fails, the message shows the stream description, the provider's noMemoryStreams counter and rig.Held(). Last, it expects Losses(client) to be zero and releases the channel and the client. ARealProgramIsStoredWholeBesideMadeUpProgramsOfOneSender repeats the same block with 400 calls and one more check: Resets(client) must be zero.

Those two points are the only differences, so one helper taking the call count and a flag for the reset check covers both. I'll place it in the anonymous namespace after Resets, because it calls Resets, Losses and Stored, and the rig type. I'm leaving the failure message word for word, since it is what anyone diagnosing a stall in memory admission will read.

The main trap is gtest's ASSERT_NE. Inside the helper, a failed assertion returns from the helper only, not from the test, so the caller would keep running. In the second test that matters because a background `busy` thread is joined after this point, and it is better that a fatal failure in the helper stops the test rather than continuing as if the real program had run. So the helper returns void, which ASSERT_* requires, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE so the failure carries into the test.

Wait: in the second test the joinable check on `busy` comes after the helper call. If the call fails fatally, ASSERT_NO_FATAL_FAILURE returns early and the thread is not joined. The inlined ASSERT_NE had exactly the same early return, so this behaviour does not change, but I should confirm whether the thread's destructor handles that case. I will not alter it here.

The first test never checked resets, and I don't want to add that check to it now. In that test programs are held to their share, and resets there may well be expected. That is the reason for the boolean, with false passed in the first test and true in the second. The counter stays a uint64_t and accepted calls add one each, so a call the client refuses is not counted as taken, the same as before.

No production code changes, and I don't need a new test: the two existing tests are the check. They should pass as before, still storing every call taken, with the helper's message intact whenever the wait times out. A brief comment above the helper will say what it asserts, so a reader of either test can see what "whole" means without opening the helper.